The name list view crashes or corrupts memory when a selection change names rows outside the list. Examples are a negative top or a bottom past the last row. Such rows should simply be skipped, so that the kept selection flags and count stay correct and no out-of-range access happens.

In applySelectionDelta, the mark lambda walks each QItemSelectionRange from range.top() to range.bottom(). It indexes m_selected with size_t(row) and never checks that row lies inside the vector. Each row's flag is already tested before it is counted, so overlapping ranges do not skew m_selectedCount. Bounds, though, are trusted entirely. A range that reaches below 0 or past the last row reads and writes outside m_selected. A negative row cast to size_t becomes a huge index.

I plan to clamp the loop instead of checking each row inside it. I take the row count once as int(m_selected.size()), then run from std::max(top, 0) to std::min(bottom, rows - 1). This keeps the loop tight and skips a range that is wholly outside, since the start then passes the end. It also covers an empty list, where rows - 1 is -1. Adding std::max and std::min needs <algorithm>. A test should pass a selection with rows such as -1 and one past the end. It should then confirm that the flags, the selected count and the selection model all agree on the rows in range.